The randomized test that compares the invoice check with the written file does not cover enough cases. It draws line rates from a fixed list, so it never sees the rates as the settings file gives them, including a zero rate written in forms such as "0", " 0,0 " or "00". It never builds a sale and its credit that bring a summary row to zero while that row keeps a reference and a collectability. It also never checks the document total. The test should cover these cases, so that whenever the check passes, the file really is valid and its total is right.

Right now the agreement test picks each line's rate from a fixed pool, kAliquote, with "22,00", "10,00", "5,00", an empty rate and "7,00". That matches the editor's defaults but not what a user can put in the settings file. The editor fills memIva01 to memIva03 from the "Aliquote IVA" section, and the writer and the check take whatever text is there. A zero rate from settings leaves a line with no nature, which the check now has to refuse. The pool never produces that, so the random test cannot show that the check and the writer agree on it.

So I am dropping the fixed pool and building the rates from the form itself: memIva01, memIva02 and memIva03, then an empty rate and "7,00" as the one the settings do not offer. Over the 2000 cases I rewrite the settings four times, once at the start of each quarter, because i % (kCasi / 4) is zero there. The four sets are: all empty (the defaults), {"22,00","0","4,00"}, {"22,00","10,00"," 0,0 "}, and {"22","0,5","00"}. After writing the ini I hide the form and activate it again so the editor reads the new values. I use ASSERT_TRUE on WriteString because a failed write would make the rest of the quarter meaningless. The reset also sets line 1's rate to memIva01's text. Otherwise the baseline invoice would carry a rate the current settings do not offer, and the good first values would no longer be good.

The second gap is the zero row. The writer now decides its summary rows in RigheRiepilogo: a rate or nature used by a written line gets its row even when the amounts come to zero. That row must still carry its collectability and reference, and the check must validate them too. The new example test shows that a euro sign in the reference of such a row is refused. In roughly 30% of invoices I add a sale and its credit on two random lines from 2 up to CampiFattura::Linee. They use either the second or third rate, or one of N1, N2.2, N4 and N6.9, at a price drawn from "15,00", "12,3456" and "0,01", with the credit at the negated price. Then I draw RepRife and RepEsigibilita for that row's suffix from their pools in Fonti. For a rate the suffix is CampiFattura::Linea("", riga + 2). For a nature it is looked up through RiepilogoIva::CodiciNatura() and CampiFattura::SuffissiNature(), so I need RiepilogoIva.h included.

I accept some edge cases. The two lines may land on the same line number, or later random lines may overwrite them. Then the row is not zero, or there is only one line, which is still a legitimate invoice for the test. If the settings give a zero or empty second or third rate, the "sale and credit" lines at that rate have no nature. The check should refuse those, and the test asserts only that a refusal leaves no file. "0,5" and "00" test how the check and the writer turn the text into a number.

The lines drawn this way hit more combinations than the fixed examples, so a wrong total might slip past the schema and arithmetic checks. When the file is written I now also assert that ControlloFileXml::ErroreTotaleDocumento is empty. The table test gets the same assertion.

What the test must pin down is the existing rule, now over more inputs. Whenever the check passes, the file exists, validates against the schema, has consistent arithmetic, has a correct document total, and has as many DettaglioLinee as lblNumVoce shows. Whenever the check refuses, no file exists.